Numbers in a saved page-settings file are read too loosely today. A margin written as "12,5" is taken as 12, and a value that is no number at all quietly becomes 0. Either way the page is laid out differently from what the file meant, and nobody is told. When any whole-number page setting in a file (band checks, positions and heights, page-number fields, margins, gutter) is not a whole number, none of that file's page settings should be used. The engineer should get a message naming the file and the offending field, in the current UI language.

Today `XmlGetChildInt` goes through `XmlGetChildText`. When the child is missing or has no text, it sets the fallback and returns false. Otherwise it hands the text to `MathOperation::WideToInt`, which takes only the leading integer. So "12,5" reads as 12, "abc" reads as 0, and the caller cannot tell any of this from a clean read. `CPrintPageSettings::LoadFromXml` calls it through the `band` and `ints` lambdas for every numeric field. After that, its only check is `LeavesAPage()`, which catches margins that leave no page but not margins that were silently cut short.

The root cause is the prefix parse. I want each integer read whole through `TypedNumber::ReadIntegerField`, which returns an empty optional and fills a fault text when the field is not a whole number. `WideToInt` has no way to report a failure, so it goes. `MathOperation` loses it and `CheckInputRange`, so every remaining caller has to move to the typed read. `CCaseResConfig::Load` is one such caller: it now passes a fault string and reports it with `settingsfile::SayNumberRefused`. Anything else that used `WideToInt` needs a look too.

The new `XmlGetChildInt` takes a `std::string& fault` and sets `out` to the fallback before anything else, so every failure path leaves the fallback in place. A missing child still returns false with no fault, which keeps older files that simply lack a group or field working. An element that is present but empty is treated differently from today: it now goes to the reader as an empty string, so it raises a fault instead of quietly taking the fallback. The header comment says the fault is written only when it is still empty. That way the first bad field is the one the engineer sees, and I can share one fault string across all the lambdas by capturing it by reference.

In `LoadFromXml` I could skip just the bad field and keep the rest. I don't, because one margin from the file mixed with defaults for another is still a different page from the one the file describes. So after all the `ints` calls, a non-empty fault restores `*this = before`, shows an info box, and returns false. This is the same restore the function already does when `LeavesAPage()` fails. The message names the source when there is one and gives the fault, in English when `g_UiLanguage == 1` and in Chinese otherwise. The text fields, Content and FontFamilyIndex, and the existing band-length truncation notice keep their current handling.

One ordering point matters. The fault check has to come before the `LeavesAPage()` check. Otherwise a fallback value from a bad field could be judged as a page in its own right, and the engineer would get the wrong reason.

A test should cover these cases:
- A margin of "12,5" leaves the settings exactly as they were, returns false, and produces a message naming that field.
- A non-numeric band Height does the same.
- An empty Position element now counts as a fault.
- A missing group or field is no fault: a missing group leaves its values untouched, a missing field takes the fallback of 0, and the load still succeeds.
- With two bad fields, the reported fault is the first one read.
- A file of clean integers loads as before.
- `XmlGetChildInt` on its own returns the fallback on every failure.